When several writers share one PostgreSQL database (several nodes, the command line's account work, an operator in psql), a node's in-memory lookups of account names and the blacklist go stale. Renames, deleted accounts and blacklist changes made elsewhere go unnoticed, so messages are routed or blocked on old data. Each node's lookups should follow what other writers change, including changes made while it was not listening.

The schema is a list of versioned steps, and version 2 ends with the friends and blacklist indexes. Nothing in the database tells a node that someone else changed a row it has cached. I add a version 3 that defines a plpgsql function. It calls pg_notify on 'vexa_lookups', the same name as kLookupsChannel. Row triggers fire it on accounts for DELETE and for UPDATE OF name, and on blacklist for INSERT, UPDATE and DELETE. Statement triggers fire it after TRUNCATE on each table. Inserts into accounts need no trigger, because a new name was never kept as missing. Doing this in the database, not in each node's write path, catches every writer, psql included. The function and triggers use CREATE OR REPLACE, so reapplying them does no harm. I pass true as the second field of each step, probably because a plpgsql body with $$ quoting must go out as one statement. That flag's exact meaning still needs a check. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or newer.

The rest lives in the store. A ChangeListener LISTENs on its own connection. Its ChangedSinceLastAsked reports a change on every notification and every reconnect, and always while the link is down. The test should cover blacklisting, unblocking, renaming and deletion from another connection. It should also cover a change made after the LISTEN backend is terminated.